When a form is shown at a scale other than 100%, such as a pet window on a high-DPI display, the list box ignores that scale. The native control is placed at the form's design-pixel bounds. The headless capture paints the white box and items at unscaled positions, with unscaled item height and font. The list box should follow the form's scale, like the tree view and labels, both when the form is built and when its scale changes later.

Right now `ListBox::Placed` hands `Bounds()` straight to the peer. `Paint` fills the white box pixel by pixel from `Left()`/`Top()`/`Width()`/`Height()`. It draws items at `kItemHeight` spacing in an 11-pixel MS Sans Serif. All of this is in design units, so on a scaled form the native control lands in the wrong place and at the wrong size, and the capture doesn't match. I'll follow the same pattern I'm using for `TreeView`. I'll add a `ScaleChanged` override that tells the peer the owner's `Scale()` via `SetScale` and then re-places it. `Placed` will map bounds through `Owner().ToScreenPart`.

In `Paint` I'll compute the screen rectangle once and use `surface.FillRect` in place of the hand-written clipped loop. I'm assuming `FillRect` clips to the surface the way the loop did, which still needs a check. Item height and font height scale as `value * scale / 100`. That uses integer division, so it truncates. It stays exact at 100. Only items that fit whole inside the scaled box height get drawn.

`ListBox.cpp` probably also needs the `Form` header for `Owner().Scale()`. The header needs the `ScaleChanged` declaration, and `ListBoxPeer` needs `SetScale` implemented by each backend. A test should set a form's scale, for example to 200. It should check that the peer receives doubled bounds and the scale. It should also check that the captured white box and item rows appear at the scaled rectangle and spacing. At 100 the output should stay the same.